The editor's command codes (previous program, next program, utility menu, MIDI learn) are hard-coded in the editor header, while the layout table defines its own. The two sets can drift apart. They should have a single definition, so controls built from the layout always run the command the editor expects.

Right now the editor header declares its own EditorCommand namespace with four constexpr ints: kPreviousProgram = -117, kNextProgram = -118, kUtilityMenu = -120 and kMidiLearn = -121. Controls use these negative values in place of a parameter index to mean "run a command". The layout table that places those controls probably needs the same values. Keeping a second copy here means a renumbering on one side silently breaks the other, and the mismatch only shows up as a button that does nothing or runs the wrong command.

Rather than copying the numbers across, I include EditorLayout.h and make EditorCommand a namespace alias of LayoutCommand. That way existing uses like EditorCommand::kMidiLearn keep compiling unchanged. LayoutCommand still needs a look to confirm it defines all four names with the values the editor's dispatch relies on. I also need to check that EditorLayout.h does not include this header back, which would create a cycle. A test should assert that each command constant matches what the layout table assigns to the corresponding control.